The limits of each setting live as bare numbers scattered through the code: 15 for the last MIDI channel, 127 for notes and controller values, 255 for the output port, and a separate "no patch" constant for the patch list. The config reader, the performance engine, the replay tool and the config test each restate them. The engine only refuses negative indices, so the replay tool has to repeat every list-size check itself. I want one shared definition of these ranges that everything uses, and I want the engine to refuse any value its control could not send. That way the limits cannot drift apart between these places.

This file builds a Held for each field kind in HeldIn: the value held in the Configuration and the largest value that field may take. The largest values come from two kinds of source. For MidiOutPort, MidiChannel, MinNote, MaxNote, ControllerMinimum and ControllerMaximum they are literals (255, 15 and 127). For MidiPatch it is kNoPatch, and for scale, key and chord it is a table count minus one. Those counts come from the music headers ChordTable, NoteNames and ScaleTable, and this file includes them for nothing else. The reader and the engine are being moved onto a shared ranges header, so the bounds here should come from the same place. If they don't, this check could go on agreeing with itself while the real limits change.

I'll replace the three music includes with model/Ranges.h. Each literal becomes its count minus one: kPortNumberCount, kChannelCount, kNoteCount, kControllerValueCount. For the patch, the bound becomes kPatchEntryCount - 1 in place of kNoPatch, which probably equals the old value if the "none" entry is the last one. I still need to confirm that. The same goes for kPortNumberCount, which should equal 256 so the port keeps its "every value of the field's width" meaning. NoteDirection, ResponseCurveCode and ColorModel stay at 65535, and the checkbox fields stay at 1. Picture and MidiOutPortName still hold no number.

The config reader gets the same substitution for its kLast constants. In the engine, every Select handler should check its index against the list size before it changes anything. Then the replay runner can drop its HasEntry and portCount_ bookkeeping. Tests should pin that every new bound equals the old number. They should also pin that the engine ignores an index one past each list, and that SetNoteLimit, which now takes an int, refuses a key at kNoteCount.